Flat row buttons carry their own content, such as heading titles, backlinks and related notes. Screen readers announce them with no name, so a blind user can't tell which heading or note a row will open. Each such row button should be announced by what it shows.

Today rowButton takes a content widget and a callback. It builds a flat, full-width button around that content. A GtkButton only gets an accessible name when its label is set through gtk_button_set_label. When the child is an arbitrary widget, such as a box with a label and a count, the button stays unnamed. The content can also be a composite, like nameOverPath or the related-note box with its shared-tag count, so I can't reliably work out a name from the widget tree. I'll make every caller pass a name string and set it as the accessible label inside rowButton. Doing it in the helper, rather than at each call site, means no future caller can forget.

The callers also need updating. The outline passes item.title. Backlinks pass source.name(). Related notes pass the note's name joined with the shared-tags text, so the tooltip information is spoken too. Any other callers still need a look. A test should check that a row button's accessible label equals the passed name.